The overview window (综合信息) shows every read-only box in its room and client panels as plain text. Amounts come out as raw numbers, not in the two-decimal money format used elsewhere. Amount boxes there should show two decimals. Genuinely textual fields must stay as they are: the room code, the area-like 35, names, phone numbers, dates and memos. The window also has no automated check. A test is wanted that covers what it lists, what picking a tenancy fills in, and searching. Without one, a regression in this screen would go unnoticed.

In `TfrmClient1::addBoxes`, every column in the field set gets a bare `QLineEdit`, made read-only and named `show_` plus the column. Nothing tells an amount apart from a text, so a total such as `hj` prints however the value arrives. The project already has a money-formatting edit, `MoneyEdit` from number_edit.h, which takes the prompt. The fix is to pick the widget per column.

I could format the values where the boxes are filled. Choosing the widget once in `addBoxes` keeps all boxes on one path, though. Most of the columns here are amounts, so I keep a fixed list of the text columns and give every other column a `MoneyEdit`. The text list has code, expand1, expand7, expand8, zjyxq, expand20, kdrq, memo, name, expand2, expand3 and expand4. Getting this list right matters. If expand1 or the phone in expand4 landed in the money branch, they would be mangled into "35.00" or worse. I include number_edit.h.

The test needs its own data. I give room 100 an expand1 of '35' and an expand5 of 900. I add a client 7 (张三, with a phone) and link tenancy 1 to it. I add a second current tenancy B#201 for 王五 with no client record. I insert three bills: two for 张三 on A#101, one carrying a 200 deposit, and one for 李四 on A#101 that must not show. Then I check:
- the title reads 综合信息;
- the step box stays hidden while is_dz is off;
- the main grid lists A#101 and B#201, probably because only current tenancies appear;
- picking the first row shows show_expand1 as "35", show_expand4 as the phone, and show_hj as "2000.00";
- billGrid has two rows;
- depositGrid has one row with a yj footer of "200.00", probably since it shows only bills with a deposit.

Picking B#201 must clear show_expand4 and empty the bill grid, so nothing stale from the previous tenant lingers. Typing 王 into searchClient and clicking btnSearch must narrow the list to B#201. The test file needs overview_window.h and `QGroupBox`.